The option dialogs (speed, general, modal, formal options and the panel background dialog) show an "Ajuda" button that is always disabled, and F1 does nothing in them. Once the program has its help, each dialog should open its own help context from both the button and F1. Without help, the button should stay disabled and F1 should ask for nothing.

Right now optionsButtons builds OK/Cancel/Help, names the help button BB_Help, stores the dialog's help context as a "helpContext" property and disables the button for good. Nothing ever enables it or connects it, and F1 is not handled. The background dialog does the same by hand, with only a comment noting context 1049. The shared helper is the natural place to fix this for every options dialog at once. I'll have optionsButtons create a DialogHelp object bound to the dialog and its button, and hand it back through a DialogHelp*& out-parameter. Each dialog keeps it in m_help and gains a setHelp(HelpRequester*) that passes its HelpContext number. I prefer this to baking the context in at construction, because the requester only exists once the controller supplies it, and until then the dialog must stay inert.

The callers also change. TFSpeedOptions and TFGeneralOptions drop their kHelpContext argument. The background dialog builds its own button box, so it creates its DialogHelp directly and takes the BB_Help name, which lets tests find it. The controllers probably need to pass the requester on, and that still needs a look. A test should drive each dialog through its controller and check two things: with no requester, the button is disabled and F1 asks nothing; with a requester, F1 and a button click each ask for the dialog's own context number.